Logging in to work on an older set fails outright when bringing it up to date fails. A typical case is an account codes table that cannot be read. Because the login is refused, even an administrator who needs to restore the damaged set is locked out. The login should go ahead anyway and leave the set unchanged. The outcome's detail should report why the update failed, and the next login should try again.

Right now logIn runs everything inside one runCaught. When request.bringUpToDate is set, it opens an Action on the store, calls the hook, and commits. If the hook refuses, for example giveAccountCodes meeting an unreadable codes table, the refusal escapes the whole lambda. Then login.loggedIn never becomes true, and the caller only sees kUnreadableSet. I want the update to count as a side attempt, not a gate. So I'll run it through runAction, keep its Outcome in a local named upToDate, and carry on with basicInfoOf and the rest of the login whatever happens. That is better than wrapping the hook in its own try and catch here. runAction presumably rolls the action back on failure, which keeps the set as it was. It also gives me the message and detail in one place.

After runCaught returns, if the login itself succeeded but upToDate did not, I'll put the update's message and detail into out.detail. A failed login keeps its own refusal. The header comments in the login header and for giveAccountCodes need to describe this behaviour. The account-codes test should pin down four things: the outcome is ok, the detail contains kUnreadableSet, loggedIn is true, and the file bytes are left untouched. It should also check that codes() still refuses with kUnreadableSet.